A plugin library cut short after its version note, for example by an interrupted copy, still passes the version check. The loader then hands it to dlopen, and mapping it kills the whole process instead of logging a refusal. Before dlopen sees such a file, the loader should refuse it with error 193 and log it like any other bad library. The version reader walks the same section and program header tables, so both should read those tables with one set of limits. That way they cannot disagree about what a well-formed table is.

Today this file walks the ELF header tables itself. FindInTable reads one entry at a time at offset plus i times entrySize and clamps the count to kMaxHeadersWalked. It stops as soon as a read fails, so a table that runs past the end of the file is still searched up to where the file ends. Two lambdas in FindInSections and FindInSegments pick the type, offset, size and align out of each entry using per-file field offset constants. The note walk then takes a local NoteRange. None of this is reachable by the loader. The loader is what now needs to look at program headers, to check that every PT_LOAD segment actually lies inside the file before dlopen maps it.

I am putting the table reading next to ReadElfHeader and having both callers use it. ReadSectionHeaders and ReadProgramHeaders fill a vector of ElfTableEntry with type, offset, size and align. This file then only filters on SHT_NOTE or PT_NOTE and passes each entry to FindVersionNote, which now takes an ElfTableEntry in place of NoteRange. That removes the field offset constants, kMaxHeadersWalked, NoteRange, FindInTable and the two lambdas here. The limits and layouts live in one place. I could have kept this reader and added a separate segment check in the loader, but then two readers would judge the same table by different rules. A file could count as sane for the version and not for loading, or the other way round.

The shared reader is stricter, and that changes what this file answers. A count above 4096 is now rejected outright rather than clamped. A table whose bytes reach past the end of the file is rejected as a whole, before anything is allocated, rather than walked partway. An entry size below the minimum still fails. A count or offset of zero reads as an empty table and succeeds, so "no sections" is no longer a failure, but it finds nothing either. So a file claiming 65535 section headers, or a section table that runs off the end, no longer yields a version from its section notes.

FindInNotes still falls through to the program headers whenever the section table fails or has no version note, as the old FindInSections-then-FindInSegments order did. Files with stripped section headers keep working. I reuse one vector for both reads, which is fine because the table reader clears it first. GetFileVersion keeps its contract: 0 when the file does not open, the ELF header is bad, or no version note is found.

Elsewhere, the loader's LoadFailureCode becomes a pre-check. It returns 0 when the file may go to dlopen, 193 when the file is not a complete shared library for this machine (now including a loadable segment past the end of the file), and 2 or 126 when the file cannot be opened. LoadPlugin calls dlopen only on 0, and maps any later dlopen failure to "module not found".

The tests should pin several things. In the crafted-ELF cases, the 65535-section-headers case changes its expectation from a found version to 0. A new case should cover a section table that reaches past the end of the file. In the loader tests, a copy of a good library truncated to 20000 bytes should log error 193 with its version still shown. It must never reach the dynamic linker.